Loading the notice grid is slower and heavier on memory than it should be. Every cell of every row is copied into its own string, and the rows are gathered into a vector that grows one row at a time. For a large terra table this means many small allocations before the grid can show anything. The grid and the notice index should load with far less allocation. The cell text they show must stay exactly the same.

Today loadGridRows builds a GridRow per result row, filling each of the kGridColumns cells with st.text(c). That is a fresh std::string every time, and text already allocates even for integers and reals through to_string or formatReal. Each row is then pushed into a vector with no reservation. So the cost is one allocation per cell plus regrowth of the row vector. I want to hold the whole grid as one text buffer and a vector of end offsets, one per cell. A cell is then just a slice of the buffer, from the previous end to its own end. I reserve both up front from a SELECT count(*) on fmtv_terra, with a rough per-row allowance. To append without a temporary, I read through a textView on Statement that returns a view of SQLite's row data, or of a caller-supplied room string when it must format a number. The view is appended at once, before the next step, so its lifetime is fine.

Empty and null cells have to work. They add no text but still record an end offset, so cell(row, column) stays correctly aligned. The first cell starts at 0. clear must reset both buffers so a reload starts afresh. Callers such as buildNtcIndex must switch from ranging over rows to indexing with size() and cell(row, 0). A test should seed some stale content, load two notices, and check every cell, including the empty ones and the coordinate text.